When a project has never been saved, "Export animation as…" suggests saving "default.gif" in the program's own folder. That is usually a place users cannot or should not write to. The suggestion should instead point at the folder the user has chosen for exports, or at their home folder if none is set. Saved projects should keep getting the project's name with a .gif extension.

Right now ExportAnimationasMenuClick builds its starting name from ProgramFolder() plus "/default.ban" whenever FProjectFileName is empty. It then swaps the extension to .gif. Deliberately, it never assigns that name to the project, so that it cannot be mistaken for a saved project at the next start. I want to keep that part and change only the folder. The export folder is what the user sees in the template form's ImagePath() line edit. When that form does not exist, I fall back to Ini.ExportDir, and if the folder taken is empty I use QDir::homePath(). The folder may or may not end in a slash, so I add one when it is missing and then append "default.gif" directly. There is no longer any need to go through a fake .ban name and WithExtension. Saved projects still go through WithExtension as before. The paths include can go, and QDir and QLineEdit need including.

A test should set the template form's image path to a temporary directory, once with a trailing slash and once without. It should stub AnimationSaveDialog to record the offered name and return empty, then check that both cases offer exactly "<dir>/default.gif". A cancelled dialog should also leave no animation picture built.